The same UTF-8 to ICU string conversion helpers (fromUtf8 and toUtf8) are copied into more than one source file. Keeping them identical by hand is fragile. A single shared definition is wanted so that every user of ICU text converts the same way.

Right now this file defines fromUtf8 and toUtf8 privately in its anonymous namespace inside Unicode. fromUtf8 wraps icu::UnicodeString::fromUTF8 over a StringPiece built from the view's data and size, with the size cast to int32_t. toUtf8 fills a std::string through toUTF8String. Another file holds an exact copy of both functions. I want one definition in a shared IcuText header and namespace. Each file then pulls the helpers in with using-declarations, so the many existing unqualified calls stay as they are. That is less churn than qualifying every call site, and the helpers keep their old names.

The shared versions have to behave byte-for-byte like the current ones, including the int32_t cast on the length, so that nothing visible changes. The other file needs the same include and using-declarations. Its comment about replacing ill-formed bytes with U+FFFD should still hold, though that needs a check against the shared version. The new header must include unicode/unistr.h and string_view itself. For tests, I would round-trip ASCII and multibyte text and pass ill-formed input to confirm the output matches the current behaviour.